The area editor keeps no crash journal. If the program dies while an area has unsaved edits, those edits are gone, even though other documents can be brought back after a crash. I want area edits recorded as they happen so a crashed session can be recovered on the next start, starting from the area's file.

A paint drag must come back as one whole step with its final cells, never as a partial one. History trimming must not garble the record. Closing a document with unsaved changes must leave its journal on disk. Returning to the saved state should clear it.

Today AreaDocument owns an undo stack whose top step can keep growing. During a drag, pushStroke pushes an AreaCommand and keeps it as m_strokeCommand, and later cells go into that same command. The indexChanged handler closes the step on any move through history. trimHistory rebuilds the stack from the newest changes, dropping the oldest ones. The document has no journal, and it does not keep the file's absolute path; sCurAreaFile holds only a name. HistoryJournal already follows a QUndoStack and writes Step, Undo, Redo and Kept records through a JournalWriter, so the area document needs to hook into it.

The awkward part is the growing step. If the follower recorded a drag's step at the moment it is pushed, it would encode a partial change. So while a drag is open I hold the journal, and I release it when the step is whole: when the next stroke step replaces it, in endStroke, when the indexChanged handler closes it, and in replaced. The indexChanged handler must not release on the drag's own push. pushStroke clears m_strokeCommand before pushing, so when the handler sees no stroke command it just returns and the hold stays. I also add a flag that keeps hold and release paired. I prefer this to re-encoding the top step on every new cell, which would rewrite records constantly. The payload shares the step's change through a shared pointer and encodes lazily, so a large drag is not copied. That needs a way to get the command's change as a shared pointer, and encode/decode functions on AreaCommand; I still have to confirm those exist with the shapes I expect.

trimHistory clears and refills the stack. To the follower that would look like a brand-new history. I hold it around the rebuild and then call rebase, which takes the rebuilt commands as the recorded ones. rebase needs two more facts. The first is how many steps fell off the bottom, so its floor (the lowest point the records can undo to) moves down. The second is whether the top step was pushed while held and is still unrecorded. For that step I pass one pending step, only when the journal was held for the drag and the stroke sits on top, so it still gets recorded on release. I restore the earlier hold state rather than always releasing, because a trim can happen in the middle of a held drag.

The journal's origin has to be the file on disk. I track m_path as an absolute path: set on load and save, cleared in newArea. The origin is reset in replaced and after save. Origins matter only once a journal exists, so the setter does nothing without a follower. In the destructor I delete the follower before dropHistory. Clearing the stack could otherwise look like a return to the saved state and discard the journal, which must survive for a document dropped with unsaved edits.

Recovery ends any open stroke and then replays the records through HistoryJournal::replay, rebuilding each AreaCommand from its bytes. It pushes each rebuilt command through push, so the document's own bookkeeping applies. It reports how many records it applied and whether the replay was complete. A journal failure is forwarded as journalFailed. I also expose a way to discard the journal and to read its path only when it is open.

Tests should pin down several cases. A multi-cell drag must come back as a single step with its final cells. An undo in the middle of a drag must close the step and record it. A trim with a drag step on top must leave the next release recording exactly that step, with no duplicates. Saving must move the origin so that later steps start from the new file. Undoing back to the saved state must discard the journal. Destroying a modified document must keep its journal on disk.